Replacing an output file fails on file systems that refuse or fake ownership and access-list calls, such as FUSE mounts, network shares and user namespaces, even when a slightly narrower copy would do. In other cases the copy ends up more open than the file it replaces. A private file in a folder whose default access list names a colleague is replaced by one the colleague can read. Group bits and setuid/setgid stay on even when the owner or group could not be kept. A non-regular file that another user placed in a sticky folder gets written to. The new file should never allow more than the old one. A refusal should only narrow it, and the run should fail only when narrowing is impossible.

Today `take_attributes` chains three steps, and any one of them can sink the whole replacement. `take_owner` tries `fchown` with owner and group. On EPERM it retries with the group alone, and any other error ends it. After that comes `fchmod` with the old mode. Last is `take_access_list`, which fails on any `getxattr` error other than "none" or "unsupported", and on any `fsetxattr` failure. So a file system that answers EINVAL for an owner it cannot map, or ENOSYS, or EOPNOTSUPP, refuses a run that could have succeeded. Some file systems report a single owner for every file and refuse every change. On those, even asking for the owner the file already has fails.

The opposite problem is worse. When the old file has no list, `take_access_list` returns true and leaves whatever the folder's default list gave the new file. A private 0640 file in a folder whose default list names someone becomes readable by them. Also, when `fchown` to the old group is refused, the mode is still copied whole. The group bits then apply to the process's group, and setuid/setgid may stay on a file whose owner or group changed.

My plan is to turn each step from pass/fail into "keep what can be kept, narrow the rest". `take_owner` will first `fstat` the new file and skip `fchown` when owner and group already match. If the full change is refused and the group still differs, it tries the group alone, whatever the errno. Then it reads back what actually stuck, because some file systems report success and change nothing. It returns which of owner and group were kept. From that result, `take_attributes` derives the target mode. It drops S_ISUID if the owner was lost, and drops S_ISGID and the group bits if the group was lost.

The access list needs three outcomes: none, read, or present-but-unreadable. For the unreadable case, I probe the new file's own list. If the file system cannot read that either, no list is effective and nothing more is done. If it can, the new file gets no list and no group bits, since the unknown list's mask could have been anything. When a list is read and the group was not kept, the owning-group entry's rights are zeroed before the list is set. If `fsetxattr` is refused, the file goes without a list, and its group bits become the owning-group rights masked by the mask entry. That requires parsing the kernel's little-endian format: a 4-byte header, then 8-byte tag/perm/id entries. Whenever the file ends without a list of its own and its list can be read, any list the folder's default gave the file is removed. The function returns false only if the file still holds a list afterwards.

The mode is applied after the list, because `fchmod` rewrites the mask from the group bits. I check that the result has no bit outside the target mode. A refused `fchmod` leaves the creation mode, 0600, which is narrower and acceptable. Separately, `find_output` should refuse a non-regular target in a sticky folder when neither the target nor the folder is ours. I'll move the sticky check out of `folder_refuses` into a shared helper and add a folder `statx` helper, so that both callers use the same check.

Tests should simulate the refusals on any file system with a seccomp filter that answers chosen calls with chosen errors. One filter refuses `fchown` only when an owner is requested, which is how sshfs behaves. Against a folder with a default list naming a user, each refusal pattern should leave the output without a list and at 0640. The run either succeeds with the new content or fails with the write error and the old content intact. I also want a case for a FIFO planted by another user in a sticky folder.